A window saved at or beyond the screen's size comes back shrunk. Its inside ends up smaller than the screen by the width of the frame. Such a window should keep the full screen size and still open with its title bar and left edge on the screen, so it stays reachable.

Today SaneBounds caps the width and height at the screen minus the frame margins, with a floor of 1. It then clamps left and top into that same inner rectangle. This keeps the whole frame on screen, but a window as big as the screen loses the frame thickness on each axis every time it is restored. I would rather cap the size at the screen itself and keep placing the window inside the margins. The title bar and left border then land on the screen, and any overflow goes off the right and bottom, where it does no harm. Once the size can exceed the inner rectangle, the upper bound passed to std::clamp can fall below the lower one, which is not allowed. So I raise each upper bound to at least the inner left or top.

The test has to change with this. Windows that fit should have their geometry fully on the screen. The oversized case should only promise that the inside's left edge and the frame's top are on the screen, with room for a title bar above the inside. Whole-frame containment no longer holds for it. The fitting cases probably want smaller sizes so they fit on small screens, and side borders may sit a pixel outside because the frame is not known before the window is shown.